Access specifiers in the archive classes (ArchiveError, TZLBArchive) sit at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the codebase so that formatter checks pass and reviews are not cluttered with whitespace noise.

In ArchiveError and TZLBArchive, the public and private labels start at column zero, while members are indented four spaces. The style we want indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter probably enforces this, which would explain the mismatch here. The fix is whitespace only: move each `public:` and `private:` in these two classes to a two-space indent. Declarations, the constructor, detail(), Trailer(), Progress(), ReadList and ExtractMember all stay unchanged.

I won't reflow anything else. That keeps the change purely cosmetic and easy to review. Other classes in the project may carry the same outdent, and they probably need the same treatment, but I'd confirm that by running the formatter over the whole tree rather than guessing. No behavior changes, so no new test is needed. A build and a clean formatter check are enough to confirm it.